When the run is stopped, or a ChildProcess is killed or destroyed, only the direct child gets SIGKILL. Anything that child started itself, such as the programs an interpreter runs, keeps running after the run has ended. Each child should instead take down everything it started. Whatever is still alive when the run is stopped should end too, so that no stray processes outlive the run.

Today Kill sends SIGKILL to pid_ alone, and Wait and TryWait reap the child through WaitFor with waitpid-style semantics. The parent-death signal reaches only the direct child, so its own descendants survive. I'll make the child call setpgid(0, 0) after the prctl and parent check, so that it leads its own group. Kill will then signal -pid_, falling back to pid_ if that fails, since the group may not exist yet when setpgid has not run. The run's stop also has to end the group, so Start registers the pid with RunStop::AddProcessGroup. It holds a RunStop::HoldOff from just before fork until that registration, so that no stop slips into the gap.

The subtle part is pid reuse. Once the child is reaped, its pid and group id can be given to another process. The group therefore has to be forgotten by the stop before the reap. That is why I split waiting into WaitForEnd, which uses waitid with WNOWAIT so the child is left unreaped, and Reap, which unregisters the group, reaps, and stores exitCode_. Wait throws ECHILD if Reap yields no code. Kill now reaps after signalling. Tests should check that a grandchild started by the child dies on Kill and on a stop, and that TryWait still returns nullopt while the child runs.